Loading a large datafile, with hundreds of thousands of rom lines, is slower and uses more memory than it should. Building the game list re-resolves the same set and game names on every line, and every CRC is looked up through a general string map. The datafile reader is also being changed to hand out lines as views into a shared buffer rather than owned strings. Loading has to keep working with that. Loading should become faster and lighter, and the result must stay exactly the same: the same games, clones, rom matches, size checks and logged name warnings as before.

Today `TCrcList` keeps every rom in `index_`, an `unordered_map` from CRC text to a bucket holding a first rom and a vector of more. `AddRom` and `FindRom` both hash the string and compare text for each call. This runs for every rom line during the build and again for every lookup when matching files. Nearly every real CRC is exactly eight hex digits, so it fits a `uint32_t`. I want those in a flat open-addressing table of small slots: the value, the first rom, and a 1-based index into a side vector `more_` for the rare extra roms. A lookup then usually costs one probe of one cache line, with no allocation. Any other text, such as a short, long or non-hex CRC, still goes to the existing map, so odd datafiles behave as before. `CrcValue` accepts either case. The map already compares text with `TSameTextHash` and `TSameTextEqual`, so an upper-case CRC should probably still find the same rom.

I use linear probing on a power-of-two table, indexed by a multiplicative hash of the value. A null `first` marks an empty slot, which is safe because `AddRom` always stores a rom into a slot it has just inserted. I grow the table when adding one more entry would exceed 70% full, and never go below 64 slots. `Rehash` moves slots as they are, so the `more` indices stay valid. `Reserve` now sizes the table for the same load factor instead of reserving the map. `Clear` must empty and shrink the slots, the side lists and `used_`, in addition to clearing the map. The size-matching walk in `FindRom` does not care where first and more came from, so I move it into a helper, `FindIn`, that both paths share. The map path keeps `visit` unchanged.

The reader now gives `TDataFileItem` as string views into the list's buffer. In `BuildPasses` I take the item by value rather than by reference. The views stay valid as long as the list is not changed, and it isn't during the build. In `LogUnsafeNames` the `logged` set can hold `string_view` keys for the same reason. Set and game names repeat on every line of a game, so I check them only when they change from the line before. Rom names are still checked on every line. Each name is still logged once.

`AddItem` and pass 2 call `AddGame` and `AddClone` on every line even though consecutive lines belong to the same game. I keep the last parent name, game name, game and clone in `lastLine_`, and call `AddGame` and `AddClone` again only when a name differs. I compare the names by content, not by pointer. This is only correct if those calls return the existing game or clone for names already seen and nothing is renamed or dropped mid-build. I believe that holds. Still, I need to check that skipping them on repeated lines loses nothing, especially the `RomOf` and `isResource` arguments, which the skipped calls would have passed again.

The cached views and pointers must not outlive the build. I reset `lastLine_` at the start of `BuildPasses` and in `Clear`. Otherwise a stale game pointer or dangling view could match the first line of the next load.

Tests should pin down several things. The same rom must be found by lower- and upper-case eight-digit CRCs. A non-hex or wrong-length CRC must still be added and found. Enough distinct CRCs must be added to force several rehashes, and all of them must remain findable. Several roms sharing one CRC with different sizes must still resolve to the first of matching or unknown size, including after a rehash. `Clear` followed by reloading must work. A datafile whose games span many consecutive lines must build the same games and clones as before. An unsafe game name repeated on many lines must be logged exactly once.